The four lines at the top of a level file (start left edge, start top edge, colour value, time limit) are read and written in several places that each do it their own way. Export copies the start text as stored, not as the play screen reads it. The map editor keeps its own parsing, and the name "Custom" is spelled out inline. I want one agreed way to write and read that header, so exported files and editor files match what the game loads.

Right now `fromFileLines` parses the colour inline: it rounds it, checks it against 0..0xFFFFFF and falls back to 0. It copies the time text as is. `fileFault` separately parses the time with its own `toDouble` and finiteness check. `exportLevels` builds the header from `level.locationX`/`locationY` verbatim plus `rgb(192,192,192)`. The editor has its own `number` helper that claims to read file lines. Nothing guarantees these agree.

I'll split the file helper into a plain finite `number` and a rounding `wholeNumber`. I'll add a static `headerLines` writer and a `header` reader returning optionals. Start X/Y come back unrounded, and the colour only when it is in range. `fromFileLines` and `fileFault` will use these. `startTwips` gives the start as whole numbers via `toInt`, 0 when the text is no number, so export writes what the level is actually built with. Export should use `ButtonFaceGrey` for level 8. I'm exposing `faultText` so a caller that already holds a `FileFault` can show its message without reading the lines again. `playProblem` becomes a thin wrapper over it. `CustomName` replaces the literal.

The editor still needs a look, so that it can read through `header` instead of its own helper. Tests should pin down four things. A `headerLines` → `header` round trip returns the same values. An out-of-range or non-numeric colour gives no colour. `startTwips` turns non-numeric text into 0. `playProblem` equals `faultText(fileFault(...))` for each fault.